The solver engine's undo log is filled and unwound constantly during search, yet it is stored as a growable list that only reserves a guessed 1024 entries up front. A long search path can exceed that guess and trigger a reallocation partway through. Every record and every undo step also pays for the list's own bookkeeping. I want the log to be sized once, when the engine is built, for the longest path the search can take, so that it never grows during a solve. Search results and undo behaviour must stay exactly the same.

Right now `Engine` keeps `log_` as a vector. The constructor calls `reserve(1024)`, `Start` calls `clear()`, and `SetCode`, `Narrow` and `Place` each `push_back` an entry. `UndoTo` copies `back()` and calls `pop_back()` until the size falls to `mark.log`, and `Here()` records `log_.size()` as the mark. Two things bother me. The 1024 is a guess with no link to the model's size, so a deep path can overrun it and reallocate. And the hot path pays for the capacity checks inside `push_back`.

The worst case can be bounded. `Narrow` logs only when old and new differ, so each entry removes at least one class from a cell. `Place` logs once per cell. `SetCode` logs only when a side's code actually changes. That gives roughly CellCount classes struck per cell, probably because the number of classes equals the cell count, plus one placement and four sides per cell. So I size the vector once in the constructor with `resize(LogCapacity)`, and track the fill level in a separate `logSize_`. A small `Log` helper writes at `logSize_` and increments it, `Start` resets the counter, `Here()` returns it, and `UndoTo` reads `log_[--logSize_]`.

I prefer a fixed buffer indexed by a counter over simply raising the reserve number. A bigger reserve is still a guess, and `push_back` keeps its checks. Because the vector is never resized after construction, `UndoTo` can hold a const reference to the entry instead of copying it. I still need to confirm that nothing inside the undo switch calls `SetCode`, `Narrow` or `Place` and so writes to the log while it is being unwound.

The risky part is the bound itself, since `Log` does no bounds check. I need to check that a side's code cannot change more than once along a single path. If a code can go from one real value to another, the four-per-cell term is too small. A debug assertion in `Log` would catch any overrun. Tests should run the deepest solvable and unsolvable models, and check that `UndoTo` to a mark restores domains, hashes and `room_` exactly. They should also check that `Start` after an earlier solve begins from an empty log.